The product card window is slow to open on a long product list. Today the list query reads every column of every product before anything is shown. It then sorts all those rows in memory into the list's order, which is Goster, Grubu, SiraNo, then UrunAdi by the Turkish alphabet. With hundreds of thousands of products, or a million, the wait and the memory use grow with the table. I want the window to open at once however many products there are, in the same order as today. Finding a product's row and refreshing the list while keeping the current row should keep working.

Right now `listeyiYenile` closes the query and runs "select * from tblUrunler" with signals blocked. It then calls `sirala`. That function turns Goster and Grubu into ranks and builds a `kxTurkceSiraAnahtari` key for every UrunAdi. It sorts a vector of keys, with NULL SiraNo first and read order as the last tie-break, and hands the sorted rows back through `sonucAta`. Sorting with precomputed keys is quicker than calling a collation for every comparison. But every row is still read, converted and copied before the grid shows anything. That is the cost that grows without bound, and no faster sort removes it.

My plan is to read only the IDs up front, in the list's order, and let the database produce that order. `kxUrunListesiIdleri` returns that ID list for a connection. On the server the Turkish collation does the ordering. On the embedded engine, `kxUrunListesiSiraAnahtari` gives an SQL expression that an index can be built over, and the header says an upgrade script creates that index. The expression uses built-in functions only: nested replace calls map each Turkish letter but ı to its ASCII base plus "~", and an outer upper() wraps the result. Since "~" sorts after every letter, Ç follows every C-word and comes before D. Both i and İ map to "I~", and ı maps to "I". I also considered keeping the in-memory sort and reading only the sort columns. That still touches every row at open and keeps the C++ key in step with the SQL one by hand, so I am dropping `kxTurkceSiraAnahtari` and `sirala`.

With the IDs held in `m_idler`, `listeyiYenile` reads the first page, up to `kSayfa` (256) IDs. I only need that page for the field names and types, and the card shows the first row right away. It then calls `sonucAta` with one empty row for every ID in `m_idler`. When the ID list is empty, the query "where 1=0" still returns the fields. The `satirYukle` override reads a whole page when one of its rows is first needed. The page is aligned down to a multiple of `kSayfa`, and only rows still empty (`satirBos`) are read, with a single "ID in (...)" query. The results are matched back to their positions through a hash on ID. A product that another till deleted in the meantime gets an empty row that keeps its ID. That way it is not queried again on every access. I do the same when the page's field count differs from the query's, so `satirDoldur` never gets a row of the wrong width.

Finding a row by ID has to stop scanning values. `TUrunKartlari::listeSatiri` currently reads `deger` for every row, and that would now load every page. `satirBul` looks the ID up in `m_idler` instead, and `kimlik` returns a row's ID without reading the row. Other code that walks all rows probably needs a look too, such as the XLSX export and the listed IDs in display order. Any of them that reads values row by row will page through the whole table. That may be acceptable for an export but not for lookups.

`listeyiYenile` keeps its current-row handling: after the new result it moves back to the old row number, clamped to the new count. The error path still reports the change and rethrows. The old scroll-notification pause around `sonucAta` goes away with `sirala`. Whether the base class still fires the after-scroll signal only once is something I should confirm.

Tests should pin down several things. The ID order must follow the Turkish alphabet on the embedded engine: Cz before Çay before D, I/ı before i/İ, letter case ignored, NULL SiraNo first, ID last. `satirBul` must return -1 for a product that is not listed. Touching a row must load its page and no other. A row deleted after the ID list was read must come back as an empty row carrying its ID. An empty table must still expose its fields. A refresh must keep the row position.